The colour/size (CS) stock window falls short of how clerks work with it. The child price grid lists only the bare level code. It should also show the level's description and the total cost of each row, and it should offer the same column locking and bookmark that the linear child list has. The window also has no plain way to close it. The behaviour should also be checked: an ALU that another item already uses must be refused when the clerk posts the child row, with the old value put back. Clerks rely on these checks to keep codes unique.

Today the CS window builds its price panel from the second item's price rows. The columns start at M_LEVEL, with a picker built from MAS_PRICELEVEL codes, and go on to quantity, of-quantity and selling price. Nothing reads the level's description, and no total cost is shown. The "Un Lock Column" / "Lock Column" bar is built inline in createLinearPage and wired only to the child panel's grid, so the price grid cannot freeze columns. The dialog has no close button of its own.

The main stock form already has a level description. It adds a calculated LEVEL_DESC field through a lambda that queries MAS_PRICELEVEL with m_sql. I want the same column in the CS price grid, and copying that lambda would duplicate it. So I'll move it into a shared PriceLevelDescription::addTo that works on any Table. TfrmStock then calls it for module().prices(), and the CS window calls it for secondItemPrices(). Total cost probably already exists as PriceRowEditing::kTotalCost, so I'll reuse that field rather than compute it again. Both new columns go at positions 1 and 2, after the level column, and both are marked read-only.

The lock bar becomes a free function, lockButtons(BrowseGrid&), that returns the layout. The linear page and the price panel then share it instead of each building its own copy. The price panel also needs a SaveBookmark command on its navigator. I still need to check how the panel assembles its navigator commands. A "Close" button named "close" goes at the bottom right and calls reject. I'll turn auto-default off so that Return inside a grid editor doesn't close the dialog. That matters because the test types into a cell and presses Return.

For the test, I seed M_ALU = 'TAKEN' on item 999, open the window and create from the template. Then I find the two DetailPanels by their first column: M_DESC for the child list, M_LEVEL for prices. I type "TAKEN" into the first child's ALU cell; the first keystroke opens the editor. I wait until the field holds it, then post. Posting must show "Alu Found !\r\nCode already exist.", leave the table in Browse state and restore the original ALU.

Then, on the price grid, the test checks that column 1 is titled "Description" and shows "Retail" for L1, and that column 2 is titled "Total Cost" and shows "12.00" for three units at 4.00. It also checks that the SaveBookmark button exists. Clicking the "Lock Column" button found under the price panel's parent must leave frozenColumnCount at 1. If the CS window reuses the bar for the price grid, that lookup finds whichever "Lock Column" button comes last, so it probably needs to be scoped to the price panel's parent widget, as the test does. Finally, clicking close must hide the window.